The probability densities are wrong or unusable over much of their range. PoissonPDF and BinomialPDF report "Invalid parameter(s)" once a factorial passes about 170, as PoissonPDF(170,150) and BinomialPDF(5,171,0.01) do. Very large arguments such as 1e12 hang the calculator for minutes. GammaPDF gives wrong values for a non-whole shape: GammaPDF(2,2.5,1) returns about 0.3828. Fractional counts are accepted without complaint, and a shape or scale of 0 or below is accepted too. Each density should give full double precision, return 0 when the true value is too small for a double, answer at once, and reject inputs that have no density.

Today `Density` builds each value from `FactorialLoop`. That function multiplies 1, 2, … while i ≤ m, so it silently floors its argument. Above about 170 the product overflows to infinity. In PoissonPDF, `pow(lambda, k)` overflows as well, so r ends up non-finite and the final `isfinite` check reports `kErrLibrary`. In BinomialPDF, `FactorialLoop(n)` becomes infinite and the ratio goes non-finite too. With arguments near 1e12, the loop runs for about 1e12 iterations before anything fails. GammaPDF divides by `FactorialLoop(k - 1)`, which equals Gamma(k) only when k is a whole number, so a shape of 2.5 gives the wrong answer. It also accepts k = 0 and any theta.

Wrapping overflow around the existing products is not enough, because the loop cost stays. The sound approach is to work in logarithms. I will take lgamma for the factorial and Gamma terms, add the log of the powers, and call exp once at the end. That runs in constant time, and when the true value lies far below the double range, as the 1.6e-11088584263385 of PoissonPDF(1e12,3) does, exp gives 0 rather than an error. I want this arithmetic in its own numeric unit, as `PoissonDensity`, `BinomialDensity` and `GammaDensity` in a densities header, so the executor only validates arguments. `FactorialLoop` then has no callers and can go.

Validation changes as well. A Poisson count k, and the binomial k and n, must be whole numbers; otherwise the call fails with `kErrNotInteger`, which the CLI prints as "Invalid type error". GammaPDF needs k > 0 and theta > 0. The log form needs special cases wherever a log of zero appears. BinomialPDF with p = 0 or p = 1 must give exactly 0 or 1, as in BinomialPDF(2,5,0) and BinomialPDF(5,5,1). GammaPDF at x = 0 must give 1/theta when k = 1, which is 0.5 for GammaPDF(0,1,2). For k below 1 the value at x = 0 is infinite, so the existing non-finite check should still turn it into `kErrLibrary`. I need to update the comment on that check to match.

The tests should check each case against high-precision reference values to about 1e-15 relative. They should cover the cases that used to fail, large arguments near 1e6 and 1e12, underflow to exactly 0, the non-integer and zero-parameter rejections, and the p = 0/1 and x = 0 edge cases. A timing check, one second for the whole table, guards against any return of the loop. A CLI test should pin down the printed digits and exit status 1 for the fractional count.